Splitting a large top-level JSON array into runs for parallel reading is bottlenecked by the splitter itself. Only the inside of strings is skipped quickly; everything between strings (numbers, keys, brackets, commas, whitespace) is examined one byte at a time. For arrays of many small objects, that is most of the input. The splitter should find top-level commas and the closing bracket much faster. It must still cut and refuse exactly where a whole-document read would, including for escapes, backslash runs and quotes that straddle chunk boundaries or any internal block boundary.

Today `scan` has two modes. Inside a string it calls `quoteOrBackslash`, which uses SSE2 to jump 16 bytes at a time to the next quote or backslash. Outside strings it walks every byte through a switch. That switch counts depth on brackets, cuts at depth-1 commas once `run_` plus the pending bytes reach `runBytes_`, ends the array or hands on a misplaced brace, and sets `elementSeen_` on every non-blank byte other than a closing bracket or comma. Documents made of short values spend nearly all their time in that per-byte switch, so the string fast path helps little.

I want to classify 64 bytes at once, no matter whether they are inside or outside strings. Four 16-byte SSE2 loads give three 64-bit masks: quotes, backslashes, and candidates (brackets and commas). For the brackets I OR each byte with 0x20, which folds '[' onto '{' and ']' onto '}', so two compares cover four characters. Escaped bytes come from walking the backslash mask: each backslash that is not itself escaped marks the next bit and consumes it, so runs of backslashes pair up. A backslash at bit 63 carries into the next block through `escapePending_`. Unescaped quotes then go through a prefix xor, giving the bytes inside strings, and the mask is inverted when `inString_` was set on entry. Candidates that are neither inside a string nor escaped go, in order, to one `structural` handler. The bytes left at the end of a chunk (fewer than 64) use a plain byte loop that must apply exactly the same rules. In particular, a backslash sets `escapePending_` even outside a string, because the block path does that too. Such a document is invalid anyway, and what matters is that both paths agree on where the reader sees it.

I could have kept the per-byte switch and only widened the string skip. That still leaves the common case byte-serial. Reusing `quoteOrBackslash` does not fit either, because the block path needs all three masks at once. So that helper goes away, and the switch logic moves into the `structural` lambda, which both paths share. The lambda returns false when the array ends or a misplaced brace is handed on, and scanning stops there.

`elementSeen_` cannot survive, because the block path never looks at ordinary bytes. Instead, `cut` asks `runHasContent`, which checks whether `run_` holds any non-blank byte after its first character, probably the leading '['. This still catches "[,1]", "[1,,2]" and "[1,]". It stops at the first non-blank byte, so it is usually cheap. The tail check after the array also becomes `requireBlanks`, shared by the early return for `Phase::after` and the close inside the lambda. The header needs the two new declarations, the dropped member, and a corrected comment on `escapePending_`, which now means "the next byte is escaped" anywhere, not just at a chunk edge. `<cstdint>` is needed for the masks.

Edge cases to keep in mind:
- a backslash at bit 63 whose escaped byte is a quote or another backslash at bit 0 of the next block;
- `inString_` carrying across blocks and chunks;
- closing brackets at depth above 1 that only decrement;
- a ']' at depth 1 followed by non-blank bytes, which must still refuse with "extra data after the document";
- a misplaced '}' that hands on the run including the brace.

The test should shift each document by 0 to 129 spaces after the '[', so every byte of every tricky string lands on a 64-byte block edge. It should then compare reading in runs against the whole read, once with a single chunk and once with 61-byte chunks. The bodies should cover valid escaped-quote and backslash-run strings with brackets and commas inside them, a backslash outside a string, an escaped closing quote that leaves a string open, and a trailing comma after the array ends.